The study program can now write sealed results (results.sealed, incomplete-*.bin.sealed) when its folder holds the lab's public key, but the exporter only understands plain results files. Handed a sealed file, it reads the bytes as raw records and either rejects the file as foreign or produces nonsense. Export should accept sealed results files when the user gives the lab's private key with --key NAME.private, check and export their records the same way as plain ones, and say plainly when a sealed file is given without a key.

Today CheckInput opens every input with OpenInput and walks it as a flat run of fixed-size records of L::RecordSize bytes. Later passes get back to a record by seeking to its position with SeekRecord and reading it with ReadExactly, so a record's index is simply its position in the file. A sealed file breaks both assumptions. Its bytes are frames, not records. Frames can be left out during scanning, so a record's number is not its position. And nothing can be read without the key.

I want a separate sealed path that CheckInput takes when IsSealedFile is true for the input's path. If the Input carries no key, that path prints a message naming --key NAME.private and fails. Otherwise it runs ScanSealedFile with a callback that treats each opened part as one record. A part whose PartSize is not L::RecordSize is reported and counted in Scan.LeftOut. A record for which NothingChosen holds gets the same note the plain path gives and is skipped. A record that ForeignRecordReason objects to makes the whole input fail. The rest go through NoteCompleteness, are kept in input.Frames and are passed to the accepted callback with the frame's Number as their index. A frame of kind Copy stands for the plain incomplete-*.bin, so it sets Incomplete. At the end, Records is the number of kept frames and TrailingBytes is zero, since sealed files have no partial tail in the plain sense.

For reading records back later, the code suggests two ways. One is to unseal into a temporary plain file and reuse the seek-based readers. That would write the opened records to disk and would still break index-equals-position whenever frames are missing. The other is to keep every record in memory, which grows with the study. Instead I keep only the frame descriptions and add a RecordReader that hides the difference. ReadNth seeks for plain files and uses the n-th kept frame for sealed ones. ReadIndex seeks for plain files and, for sealed ones, finds the frame with that Number by lower_bound and reopens it with ReopenFrame. That reopening also fails if the frame no longer matches what the scan saw.

The lower_bound assumes input.Frames is sorted by Number. Frames are appended in the order the callback sees them, so I still need to confirm that ScanSealedFile delivers them in ascending number order, or sort them after the scan. A record number that was skipped or never present must make ReadIndex return false rather than land on a neighbouring frame. That is why the lookup also checks that the Number found is equal to the one asked for. Elsewhere, Input needs Key, Sealed and Frames. The callers that seek into inputs directly have to switch to RecordReader. The usage text gains --key, and session logs need their own sealed reading.

Tests should pin down several things. A sealed input without a key fails with the --key message. A frame of the wrong size is left out and counted. A no-condition record is noted and skipped. A foreign record fails the input. A sealed copy is marked incomplete. Records equals the kept frame count. ReadNth reports frame numbers rather than positions. ReadIndex finds existing numbers and returns false for a gap. Plain inputs must export exactly as before.